When transmitting to a device whose converter is narrower than its sample format, such as a 12-bit DAC that takes CS16 but reaches full scale at 2048, our samples are scaled to the format's full scale and clip. The transmitted level should stay within the device's own stated full scale, --backoff should count down from there, and the report should say so.

Today TransmitToDevice takes the device's format from radio.Format(), maps it with FromSoapyName, and the modulator scales to InfoOf(format).fullScale, which is 32768 for CS16. A device that states a smaller full scale for its native format therefore gets samples far beyond what its converter can represent. SoapySDR reports this through getNativeStreamFormat, so the stream should keep that value when the chosen format is the native one and expose it (NativeFullScale, 0 otherwise). The test stub and the fake radio need the new method and a full_scale argument.

In the transmit path I add 20·log10(ours/native) to modulator.backoffDb. This reuses the existing backoff machinery instead of adding a second gain stage. I skip it when native is 0 or within about 1% of ours, so ordinary devices are unaffected. The extra backoff has to be added before the MaxBackoffDb check, so that a user's --backoff on top of it is still bounded. The report line gains a note like "(its full scale is 2048: the level 24.1 dB down)". The test should check that note and the recorded CS16 peaks: at most 2048 with backoff 0 and 1027 with backoff 6, yet above three quarters of those limits.